Pair records are asked for one body at a time. Before each step the world calls the library once for every awake body, and each call is a cold read of that body's entity. The world should instead hand the library all awake bodies in a single call, in memory order, so the library can describe them in bulk. Bodies at rest, and bodies asked for after the world forgets its records, should still get a call of their own.

Today NewtonWorldSetPairRecords takes a per-body describe callback of the form (body, record, threadIndex) and passes it on to pairRecords.SetCallbacks. PreTick walks dynamicBodies_ and calls Describe once for each awake body. The library's DescribeBodyPairs then looks up the entity for every one of those bodies separately. To batch this, the describe callback becomes a world-level callback that takes an array of requests, each carrying the body, its user data and a record to fill in. SetCallbacks now also needs the world handle, because the callback receives it. In PreTick the awake bodies are added with Add and then described together by DescribeAdded. Describing lazily as pairs turn up stays in place for bodies at rest and for bodies asked for after a forget; those get a call with a single request.

Because the callback signature changes, kPhysicsInterfaceVersion has to go up, the X-macro entry has to be updated, and DescribeBodyPairs has to be rewritten. A request whose user data is no body must keep own = 1 so that its pairs still go through the callbacks. The test should keep checking three describes per step, and should also count the calls: two per step, one batched call for the two awake boxes and one for the floor, which is at rest.